The write path scales the six mains-dependent calibration counts down for a 60 Hz rotary-switch parameter block with its own local helper. The calibration-save code has a second scaler that does the same job. Two copies of one conversion can drift apart. Both paths should share a single scaler that lives with the calibration constants.

Today WriteBlocks calls a file-local ScaleTo60Hz when the model is rotary and AppSettings.FiftyHz != 1. That helper multiplies Cnt100R, Cnt200R, Cnt1000R, Cnt50mV, Cnt20mA and CntCjc by 545/655 through num::ToInt32. The calibration-time dialog has Scale_MainsReadings(factor), which walks the same six members with a member-pointer array and uses the same rounding. One hard-codes the factor and the other takes it as a parameter. I'm keeping the parameterised version because the save path also scales back with 655/545. It moves next to the CalConst definition and gets declared beside CalConstRec. Its loop now uses plain pointers, like the old local helper. The local function goes away, and so does the old declaration in the calibration-save header.

Next, the dialog file loses its kMainsReadings array and probably no longer needs the numeric.h and array includes. WriteBlocks has to pass 545.0 / 655.0 as a double, because an integer 545 / 655 would be zero. Rounding stays num::ToInt32, and the header comment says it rounds halves to even. A test should pin down that a 60 Hz rotary write produces the same counts as before. It should also check that a half-way value rounds to even, and that counts outside the six are left alone.